When --game is given a path that exists but is a pipe, device or socket, maneshade-check says it "is a file" and, if the name looks like a settings file, suggests checking it. That advice is wrong and leads nowhere. The message should name what the path really is and ask for the game's folder.

Right now check_game_not_a_folder treats every status that is not a directory as a file. It prints "is a file" plus the hint to run maneshade-check on the path when `ini` is set. A FIFO named ManeShade.ini therefore gets told to be checked as a settings file, and that cannot work. I want to keep the "is a file" wording, with its hint, for regular files only. Every other non-directory type should get its own line that names the kind: "a pipe" for fifo, "a device" for character or block, "a socket" for socket, and "no folder" as a fallback for anything else. That line also says "not a folder: give the game's folder (the folder of its .exe)".

I am branching on the status type the function already has instead of going back to the filesystem. That keeps the change inside the function, and the nonexistent and error paths before it stay as they are. The test can only make a real fifo off Windows. So the ADirThatIsNoFolderIsOneClearLine case creates one with mkfifo under a guard and pins the exact pipe message. Device and socket paths are harder to set up in a test, so they go without coverage for now.